UTF-8 checks are scattered across the code. Some call GLib's validators and some use hand-written UTF-16 conversion, and they disagree on NUL bytes, so the same bytes can pass in one place and fail in another. All of them should share one validator with an explicit NUL policy. Event-line refusals should still report the offset of the first bad byte.

Today parseEventLine calls g_utf8_validate_len and reports the gap between the bad-byte pointer and line.data(). GLib's length-checked validator refuses NUL bytes. That is why the device identifier store splits its input at NULs and checks each run on its own, while the desktop-entry code uses plain g_utf8_validate with its own isUtf8 wrapper. The script bridge has yet another UTF-16 encoder. Each caller is really making a choice about NUL without saying so.

I'll move the common work into the project's own UTF-8 header. This file needs only the length of the longest valid prefix, because that is exactly the offset the refusal message already gives. Calling it with NUL refused keeps the current GLib behaviour for event lines. Once the new call is in, this file has no GLib include left, and the hex include changes to "base/hex.h". The push-payload, control-tool and desktop-entry checks all refuse NUL too. The keychain read calls the default, which probably allows NUL as its removed splitting did; I should confirm that. Tests should check that an embedded NUL or a truncated sequence reports the right offset, and that fully valid text passes.